The skinned button, check box and panel each answer WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND with their own near-identical code, and the copies have drifted apart. Only the panel serves a child that asks for the background under it, with the same DC in both erase parameters. Buttons and check boxes just swallow that erase. All skinned controls should answer these messages from their cache in one consistent way.

Today each control has its own PaintSkinned and its own switch cases. TsButtonBase and TsCheckBox skip painting while PaintingSuspended is set or a fade runs, then refresh partly-hidden state, rebuild the cache and copy it. The button tests CacheDirty directly instead of calling PrepareCacheNow. Their WM_ERASEBKGND simply returns 1. TsPanel paints through PaintInto with its children. On a print request it clears PaintingSuspended first, and it copies the cache into the erase DC when wp equals lp. I want a single mixin, TsCachedPaint, with RoutePaint that returns false for other messages, or for paint and print without a skin, so the base WndProc still runs. Each control then supplies CacheData and PrepareCacheNow. PaintFromCache and PrintFromCache are virtual so the panel can keep its own paint and its resume-on-print step. I keep a Fading hook defaulting to false rather than touching the fade type in shared code.

The button and check box still have to override Fading, probably with IsFading(fade_), or paints during a fade will overdraw the steps. They also need CacheData to return data_. RoutePaint must run before each control's own switch. Tests should pin down several things. An erase with equal parameters now fills from the cache for a button and a check box, while a plain erase only returns 1. A paint during a fade or suspension leaves the DC untouched. A print on the panel clears suspension. Unskinned paint falls through to the base.